A keyword like ".net" matches inside "battle.net" or "asp.net", so those programs are wrongly taken as .NET. A keyword that begins with a dot attached to a word should only match where no ASCII letter or digit stands before the dot. Other keywords should keep matching as they do now.

The matcher finds `keyword` in `text` and asks for a word boundary only at an edge that is an ASCII letter or digit. ".net" begins with a dot, so today no boundary is checked before it. "battle.net" and "asp.net" therefore contain a hit even though the dot is just part of one word. I want one narrow rule: when the keyword starts with a dot and the character right after it is a letter or digit, the byte before the match must not be an ASCII letter or digit. I am not making every sign edge require a boundary. "visual c++" and "intel(r)" end in signs and must still match as they do, and a CJK neighbour must still need no boundary.

The function's comment has to describe the new rule. I swap ".net" out of the sign-edge example for "intel(r)" and add a sentence about a leading dot. Tests should check that ".net" matches at the start of the text and after a space, still matches before CJK or after a sign, and does not match inside "battle.net" or "asp.net". The tail check after "net" should stay as it is, so ".network" still fails.